Replaying a long launch history through the method scoreboard is slow. Before every launch the board works out which classes show a red I.C. label. Only indices under one half skip the extended-precision index, so every class near or above the threshold still pays a division and a rounding on every launch, six rows at a time. The board also carries a full copy of the session statistics when all it needs are the frequencies and absences. I want replays of millions of launches to run fast. The bet before each launch must still be exactly the set of red labels the window showed at that moment.

Right now nextBet reads frequency and absence from its private SeriesStatistics. It skips a row when twice their product is below the launch count, and otherwise calls classicIndex(row).isOneOrMore(). That shortcut only clears rows whose index is under one half. Every row from one half upward, including the clearly red ones, still goes through the expensive path. On top of that, add feeds each launch into the whole statistics object. That probably costs more than the scoreboard needs.

The label turns red when the index rounds to 1 or more, which means from an exact F×RIT/N of 0.99995 upward. I can decide that in integers on both sides. Below 19999/20000 of the launch count the row is not red. Above 20001/20000 it is red. Only inside that narrow band do I evaluate the window's own index, through convenienceIndex, so rounding matches exactly. Multiplying by 20000 can overflow 64 bits on long replays, so the products go into Int128. Raising the existing one-half filter would not be enough, because the red side also needs its own cutoff.

I replace the statistics member with three fields. m_frequency counts occurrences per row. m_last holds the 0-based launch of each row's last occurrence, starting at -1. m_launches counts launches. The absence is then launches − 1 − last, which gives the launch count itself for a row not yet seen. With zero launches nextBet returns all false. The header loses its session include, and recompute needs a look to be sure it resets the new fields. I also need to confirm that convenienceIndex agrees with classicIndex. The test should run a SeriesStatistics beside the board over many random launches with uneven class weights, so that long absences occur. Before every launch it should assert that nextBet equals the window's red labels.